Some lines in the atlas sample code run far past the width the rest of the source keeps to. One is a comment in the atlas builder where a sentence spills onto one very long line. Another is the source list loop in CachePath, and a few assertions in the on-screen map test are long as well. They are hard to read in a normal editor and in side-by-side review. They should be rewrapped to the usual width with no change to what the code does.

Most of the long comment in Build, about hot spots, is already wrapped near the project's width. One line, the one about MakeRoom followed by "A spot is cut short of every other article's place's pixel…", is far too long. Rewrapping only that line would leave a ragged block, so I refill the whole tail of the paragraph from "city's mark and spot move aside" to "its own article." The words stay exactly the same; only the line breaks move. The file-header comment in the other source has the same fault and gets the same treatment. In CachePath, the range-for over atlas::kCountriesSource, kBordersSource, "lists/places.txt", kCapitalsSource and "lists/shows.txt" sits on one line. I break it after the colon and keep the braced list whole, so the order of the sources, and with it the FNV hash and the cache name, stay as they are.

In the TheMapsOnScreen test I split the CHitPosition construction and the spot-containment EXPECT_TRUE across lines. While there, I cast place.strTitle to LPCSTR in ASSERT_STREQ, so the string member is passed to the macro as a plain C string. That cast should leave the comparison as it is. None of this should change behaviour. The existing tests passing and the cache path staying the same are enough to confirm it, so no new test is needed.